Listing a destination directory is slower and heavier than it needs to be when the destination has no files in it. As soon as the matching source directory has any files, a lookup table of all of the source's file names is built. That happens even when the destination is empty or holds only subdirectories, so the table is never consulted. The first copy into an empty tree pays for this in every directory. The table should be built only when a destination file actually needs matching. Results of the listing and counterpart matching must stay exactly the same.

Today `list_dir` checks whether the source has files. If it does, it calls `build_table` on a local `NameTable` before reading a single entry, points `into.source` at it, and frees it afterwards. In `read_entries`, every entry taken on the single-thread path gets `table_hint` computed up front. `batch_for` copies `into->source` into the batch, probably so the side-by-side stat parts can compute hints for each slot as well. After that, `took_counterpart` only has to call `table_find` with the stored hint. All of this runs whether or not any regular file ever turns up in the destination. An empty destination, or one with only directories, therefore builds and hashes the whole source name list for nothing.

I want to defer the table to the first call of `took_counterpart`. `Into` will keep the source's `EntryList`, plus the table itself and a flag saying whether the table exists. Because `took_counterpart` now fills the table in, `Into` can no longer be const through `file_regular`, `file_entry` and `took_bare_link`. `list_dir` frees the table only if it was built. `entry_view` and `keep_counterpart` then read the index and count straight from the `EntryList` instead of through the table's list pointer.

The awkward part is the hint. Hints are only meaningful for the table they came from, and before the first file there is no table. So I am adding a second flag for whether `hint` is valid. If it isn't, `took_counterpart` computes the hint itself with `table_hint` right before `table_find`. On the single-thread path, `read_entries` sets the flag from whether the table exists and computes the hint only then. The batch can no longer carry the source from creation, so `batch_for` no longer takes `into` and starts `b->source` as null. `flush_batch` sets `b->source` from the table at flush time, before the parts run, and marks each slot's hint valid only if the parts had a table to hint against. I considered having the parts build the table, but that would put a lazily built shared table on several threads. Deciding once, on the walk's thread, at flush time avoids that.

Edge cases need care. The first file in a directory may arrive in the middle of a flush whose parts ran without a table. When the table is built, I clear the hint flag. Later slots of that flush keep their flag false, because it was set from `b->source` at the start of the flush. They fall back to computing their own hint, which is correct if a little slower. Later flushes get hints from the parts again. Bare links go through `took_counterpart` too, so they can also trigger the build. The existing condition that the source has more than zero files still decides whether a table is possible at all.

There is a cost trade-off. A destination with files now pays for the table the same as before, just a little later. The only extra work is a handful of inline `table_hint` calls around the first file. An empty destination pays nothing.

Tests should pin down that listings, counterpart marks (link, decided, differs) and leftover destination-only entries are identical to before. They should cover four cases: a destination with no files, one with only subdirectories, a small directory handled entirely on the single-thread path, and a large one where the first file is reached only inside a batch, including files after it in the same flush. They should also check that a stale hint is never used against a table it was not computed for.